Three faults in how the disk layer cleans up after a killed run and how it writes outputs. When locking a folder, leftover temporary files are judged only by process number. So a number reused by another process keeps stale files forever, and a user's own file that merely looks temporary is at risk. Undoing a killed run's journal also puts files back even where the author has since edited them, or where the file was never the run's. Finally, a pipe or a device standing at an output's name is only found partway through writing. Recovery should touch only what the run itself wrote, and such outputs should be refused before anything is written.

Today a temporary name has the form ".scenario-<pid>-<n>.tmp". Locking the folder removes those whose process has ended, and this test file pins that down with one unreachable number and the test's own. The ended check on POSIX is kill with ESRCH. On Windows it is OpenProcess and a zero wait. Both ask only whether some process holds that number. Once the number is reused, a killed run's leftovers look alive for as long as the newcomer runs. I want the name to carry the process's start as well, and I want the check to become a start lookup, disk::ProcessStart. A file is then cleared when the start written in its name no longer matches the start of whatever now has that number.

ProcessStart returns zero for "not running" and otherwise a value that is never zero. On Linux that value is the 22nd field of /proc/<pid>/stat plus one. The line must be split after the last ')', because the command name can hold any byte. Without /proc all I can tell is that something runs, so the value falls back to 1. On Windows it is the creation FILETIME plus one, and only while the exit code is STILL_ACTIVE. Parsing must be strict: a name such as ".scenario-notes.tmp" is the user's and must survive, so anything that does not parse fully is left alone.

The journal undo has the same weakness. It trusts the journal's names and takes no account of what stands on disk now. If the author edits a text after the kill, undoing it would destroy that work. A journal, perhaps one crafted or left by something else, could name a user's file as "new" and get it deleted. So I want the journal to record each written file's identity, and IdentityOf gives me that: volume, file number, size and write time, taken only for regular files. The undo acts only where the present identity still matches what was recorded.

For outputs, I am adding CheckOutput to FileSystem. It accepts nothing-there or a regular file and refuses folders, pipes, devices and links. Run calls it over names.All() right after locking, so the refusal comes before the first write. ReplaceAll itself must also refuse up front with kNotAFile and the offending path, and it must do so before the earlier entries are written. That matters because a FIFO open would block, and /dev/null would swallow the contents without complaint. On Windows, a name like NUL can pass the attribute check, so EntryAt also opens the path and requires FILE_TYPE_DISK. MemoryFileSystem simply returns Ok.

Other things to settle: the memory fake needs the new override. The program test expects the Italian message "non è un file", and the ReplacementTest fixture needs journals in the new format, "scenario journal 2".

The tests should pin down the following. The lock clears a gone number and this test's own number with a wrong start. It keeps this test's live name and the look-alike user name. ReplaceAll with a good file first and then a pipe or a /dev/null symlink fails with kNotAFile and the right path, writes no "a", and leaves the pipe a pipe. Replace on /dev/null is refused and the device stays a device. On Windows, Replace("NUL") is refused. For the undo, I kill a two-create replacement at step 2, then append to the first text, then plant a foreign journal that names an "r.sim0" as new. After locking, the package must be the old one, with only the edited text remaining as the author left it.